On long texts dense with a one-byte search word, such as mail addresses full of "@", the streaming scan is slow. Each pass over the tail branches on what the text holds, and the processor keeps guessing those branches wrong. The scan should go through such texts noticeably faster. It must give exactly the same items, and call the caller back at exactly the same passes, as it does now, on one thread and on several.

Today RunChain loops one pass at a time through engine.Pass. Each pass checks the look back, the window and the terminators with data-dependent jumps, and on dense text which branch is taken changes from one occurrence to the next. The engine now offers Batch, which goes through listed occurrences without branching and fills BatchItems. So in the loop I try a batch before Pass, into a fixed array of 64 items. When taken is nonzero, I call onPass for each item with that item's own start (via item.before) and the cut text, and call rewatch after each. If onPass says stop, I break. Otherwise I set the chain tail to where the batch left it and continue.

The limit is watchTail, so the batch never takes a pass that someone watches. In items-only mode I pass the maximum value and report a start of 0. When taken is 0, for example at the first pass of the text, over dropped bytes or with unsuitable settings, the loop falls back to Pass unchanged. A differential test should cover dense texts across every back and ahead that fits a batch, plus the ones just past it, split into pieces so batch limits fall everywhere.